Code that only needs to turn a functional-constraint name such as "ST" or "MX" into its enum value, or back, has to reach into the server's served-model layer. That pulls server code into the SCL parser, the client-side model builder, the SCL writer and tests. The mapping should be usable from shared code without depending on the server.

Right now `addLogicalNode` here calls `server::functionalConstraintFromName` on each element name of the logical node's type specification, and it throws `std::invalid_argument` when the name is not a known FC. The same server helpers, including `functionalConstraintName`, are used in the SCL type library, the SCL reader and writer, and several tests. The FC mapping is plain IEC 61850 vocabulary, so it fits better in a common layer that the server, client and SCL code can all include. I am placing it in `common::fcFromName` and `common::fcName`, in `iec61850/common/functional_constraints.h`.

In this file the swap is mechanical. The include is added, and the throw on an unknown name stays the same. `fcName` probably returns a string view, because callers elsewhere wrap it in `std::string` before concatenating. The other callers get the same treatment. Whether the old server functions can then be removed still needs a check. A test should pin the round trip for every FC from ST to GO, and that unknown tags yield nullopt.